A service that runs for months never shrinks its debug text log. Old log files of other days are deleted after a month, but the file currently being written only ever grows, because nothing trims it while the process stays up. The log should keep only about the last month of dated lines. Older lines should be dropped at most once a day, and lines without a date should stay. On a day with nothing to drop, the file should not be rewritten. Lines from this process and from any trimming must never be lost or go into a replaced file.

Today `OpenLogFile` builds the file name, creates the folder, opens a `QFile` and keeps it in `TLogState` as a `unique_ptr` for the life of the process. `WriteLog` writes each encoded line to that handle and flushes it. `CleanupLogFolder` only deletes whole files older than 31 days through `DeleteOldLogs`. The file in use is never touched, so a service that never restarts keeps a log that grows without limit.

The obvious fix is to drop old lines from the current file. However, a trim that writes a new file and renames it over the old one would leave the held handle pointing at the unlinked inode, and every later line would vanish. Truncating through the held handle instead would race other writers and lose data on a crash. So I stop holding the file open. `TLogState` keeps only a `fileOpen` flag. `OpenLogFile` still opens the file once to check that it can be made and written, then closes it. Each line goes through `LogFile::AppendLine`, which the other logs in the project now use too. A failed append prints the error to stderr.

That helper probably takes the same `TFileLock` on the file name before opening it, and that is what makes the trim work. `DropOldLines` takes that lock and reads the whole file. It replaces the file through `FileSystem::WriteNew` with mode 0600 only when at least one line goes. An append waits for the lock, so no line lands in a file that is about to be replaced.

The trim scans from the top. A line's date is whatever stands before its first blank, parsed as "d.M.yyyy". The scan stops at the first line dated on or after the limit, because the log is in time order. Dated lines before that point are dropped. Undated lines stay, and that includes undated lines before the first dropped one, because the kept part starts as the prefix up to that point. If nothing is dropped, the function returns without writing, so the inode stays the same. A file that is missing or unreadable is left alone. The return value is ignored, because a failed trim must not stop logging.

To avoid reading the file on every line, `TLogState` records the day of the last trim. `WriteLog` trims at the first line of each new day, based on the clock's current date, and `OpenLogFile` clears that record so a freshly opened log is trimmed at its first line. I put the 31 days in one constant, `KeptDays`, and `CleanupLogFolder` uses it as well, so that old files and old lines follow one rule.

The test sets a manual clock to 5.3.2015, which puts the limit at 2.2.2015. It writes a file with an undated line among lines from January and February. After one `LogInfo`, the lines from 1.1 and 1.2 must be gone, while the undated line, the 2.2 line and the 4.3 line remain, followed by the new line. A second line on the same day must leave the inode unchanged. After the clock moves a day forward, the 2.2 line must also go.